The poker page's buttons show their gold focus ring whenever they have the focus, including right after a mouse click. Other screens each draw their own ring in their own way too. Keyboard focus should look the same across the app, and a click alone should not leave a ring behind.

Today PokerPaint::focusRing takes a QPainterPath from the caller. It returns early unless widget.hasFocus(), then strokes the path with a 1.5-pixel pokerGold pen. Every caller builds its own inset rounded rectangle: the action button uses a 1-pixel inset with radius 8, and the side panel uses 0.75 with radius 4. The album and the community menu button have similar hand-rolled code. As a result the ring's width, inset and trigger all vary, and none of them ask why the focus arrived.

I'm moving this to the shared ui/FocusRing. Its paintIfShown draws the mark only when the keyboard brought the focus, and it takes a corner radius plus a Colours pair (here gold with white). So focusRing shrinks to a radius argument and passes through. The header comment and the two poker callers need updating to match. I keep the PokerPaint wrapper rather than calling FocusRing directly so the gold stays in one place. Widgets whose paintEvent the page does not own, like the slider and scroll area, probably need FocusRing::overlay instead. A test should check that a click leaves no ring and that a Tab press draws one.